Problem messages are written straight to stderr with fprintf throughout the game: missing effect animations, maps, sounds, textures, failed archive reads and the like. Nothing can collect, silence or redirect them in one place. All such reports should go through a single project-wide logging path so they can be handled consistently.

Today PlayEff reports a missing or frameless "Data\Anm\%s.Anm" by calling fprintf on stderr. A static set of already reported names keeps each name from being said twice, and it stops adding names once it holds 256. Many other places in the code write to stderr in the same direct way: map loading, door lookup, sound loading, texture loading, the resource pack, the editor and the host's MessageBox. Because every call site talks to stderr itself, there is no single point where output can be filtered or sent elsewhere.

I am routing all of these through platform::LogProblem, found in platform/Log.h. It takes the same printf-style format and arguments, so each call site changes only the function name, and the text and the trailing newline stay exactly as they are. In PlayEff the dedupe set and its 256 limit stay where they are, because deciding whether to report is the caller's job, not the logger's. The other files need the same include added and the same swap made. Any remaining direct stderr writes still need a look. A test should check that the message text comes out unchanged through LogProblem, and that a repeated effect name is still reported only once.